On the order screen (TfrmPedidoG), a keyboard user on the header pages cannot get from "Informações" to "Endereços". Pressing Enter on the last control of the first page sends the focus past the address page to the check box below the tabs, so the addresses can only be reached with the mouse. Enter on the last control of a page should continue on the first control of the next page, and Esc on the first control of a page should go back to the last control of the previous page. Inside a page, Enter and Esc should move focus as they do today.

The header of TfrmPedidoG is a QTabWidget named "PageControl", and its pages are built by the `pagina` lambda. Enter and Esc step focus forward and back through the focus chain. Only the current tab's page is visible, so the controls of the hidden "Endereços" page are skipped. Enter on the last control of "Informações" lands on whatever follows the tab widget, which is the check box. The page switch never happens because nothing links leaving a page to changing the tab.

I will hook this into the form's existing eventFilter, which already sees key presses and handles m_regra. The new branch acts only on a KeyPress for the current focus widget inside the form. The key must be Return, Enter or Escape with no modifier other than the keypad one. The branch stays out of the way when a combo list is open (ui::listaAberta) or a popup is active, because Enter or Esc belongs to those.

The check decides first and moves only if needed. The focus must be on the current page, and a target page must exist in the chosen direction. Otherwise I return false and the normal handling runs, so Esc on the first page and Enter on the last page behave as before. If those conditions hold, I call ui::moveFocus. If the new focus is still on the same page, the key counts as handled and nothing else changes. If it left the page, I switch the tab and gather the focusable, enabled, visible controls of the new page from its focus chain. Enter focuses the first of them and Esc the last. A page with no such controls just shows the new page. Rewriting the whole focus chain across pages would break the hidden-widget skipping, so a targeted redirect is simpler. Keeping the tab widget requires a new member, m_paginas, declared in the header with a QTabWidget forward declaration.

The test opens order 000002 and puts focus on cxDBSITUACAO_DO_PEDIDO. Enter must switch to page index 1 with focus on cxDBENDERECO or a child of it. Esc must return to index 0 with focus on the situation field. A second Esc must stay on page 0 while moving focus away from that field, which pins down that movement within a page is unchanged.